The payment entry on the invoice header ("Pagamento", a five-digit code validated against the payment register, and its description) works only for invoices today. Other documents that carry a payment, such as quotes and supplier orders now being added, need the same fields, but possibly on a different header row. Each would otherwise have to copy the invoice's code. The payment block should be shared by every document kind that has one, placed on whatever row the layout needs. Invoices should behave exactly as before.

In the invoice file, an anonymous-namespace constant holds the search buffer name ASRCPAG. Next to it sit setPaymentSearch, which formats ACODPAG into five digits for that buffer, and addPaymentFields, which places the label, the search field (validated by masterdata::PAG_SEL, which fills the description) and the description at row 2.2. FAT_GET blanks the search buffer by writing five spaces straight into kPaymentSearch. Because the buffer name, the row and the blanking all live in this file, a second document with a payment cannot reuse any of it. Their only option is to copy the code.

I am moving all of this into the shared document dialog code and declaring it next to DocumentDialog. The row becomes a parameter, and clearPaymentSearch takes over the five-space reset, so the buffer name stays private to one place and no caller writes ASRCPAG directly. The invoice layout keeps its single-argument headerFields hook by wrapping the call in a lambda that passes 2.2. FAT_GET calls clearPaymentSearch. I considered adding a row field to DocumentLayout, but only the header hook needs the row, and a parameter keeps the layout struct smaller.

Any remaining callers of setPaymentSearch elsewhere should probably still find it through the shared header, but I still need to check that. The file also has to stay free of a duplicate constant. A test should confirm that an invoice still shows the payment fields at row 2.2, and that a new invoice starts with a blank five-character search. It should also confirm that loading a document formats the code as five digits and that PAG_SEL validation still fills the description.